The child windows of the main window (journal, ledger, chart of accounts, booking, settings and the others) are each built from the whole main window. They reach into it for the books, the settings, the conversation with the user, the MDI area and the shared views. Because of this, no window can be built or tested without the entire main window, and the dependencies stay hidden. The goal is for each window to get only what it actually uses: the books and settings, the frame it lives in, and the shared views. The behaviour the user sees must stay the same.

Today T_Talpo holds the session in sitzung_ and hands `*this` to every child window it creates in erzeugeKindfenster. The windows then pull what they need from it: buecher(), rueckfrage(), arbeitsverzeichnis(), mdi(), lxq::ansichten(talpo) and lxq::ansichtenhalter(talpo). The main window also does work that really belongs to the windows' surroundings. It orders the windows by activation history in kindfenster(), looks a window up by component name, brings a window to the front, loads and saves the [Fenster] layouts, and reopens the books after a password change or a restore. Some of its handlers even read settings through the _init window when it exists, for example DokuClick and IGErwerb1Click, and fall back to the ini file otherwise.

The root problem is that "the main window" is the only currency a child window accepts. I want to split that into three parts. The first is an lx::Arbeitsplatz that owns the session moved out of s.sitzung and offers the books, the settings, the conversation, the directory and password handling. The second is an lxq::Fensterrahmen built over mdi_, the directory and r_, which takes over the window list, lookup, front-bringing and layouts. The third is the existing Ansichtenhalter, passed in explicitly. T_Talpo keeps its public methods as thin forwarders (kindfenster, kind, bringeNachVorn, ladeAnordnung, aendereTabellenpasswort), so its own callers keep working while the real work moves out. I could have left T_Talpo as a facade and only narrowed the windows' constructors to an interface it implements. Separate objects, however, let the windows be built without a main window at all, and that is the point.

The Ansichtenhalter stays lazily made. ansichtenhalter() finds the direct child named "ansichtenhalter", or creates one over *ap_. That is why it cannot be made before ap_ exists. ap_ is only set after starteBuecher in the constructor, so erzeugeKindfenster, which runs later, can rely on it. rahmen_ is made in the initializer list right after mdi_; declaration order in the header has to match so that mdi_ is valid first. lxq::ansichten(T_Talpo&) stays as a free function for code that still calls it, forwarding to the holder.

The booking window needs the journal, ledger and chart windows directly. I pass it the three new instances as references, plus schale_, instead of letting it find them through globals. T_Info gets only the frame and the shell. Settings are now read from ap_->einstellungen(), so DokuClick and IGErwerb1Click no longer depend on whether _init exists. I need to check that einstellungen() reflects the tick box as it currently stands, because the comment on IGErwerb1Click promises exactly that. erzeugeMehrjahrestabellen now takes the workplace and a progress callback, and the callback keeps the status-bar messages in the main window. I also add a "Übersicht" menu handler through a small zeigeEinmal template that creates the window once and then just brings it forward.

For shutdown, both the destructor and closeEvent tell the frame setzeProgrammende() when they set beendet_. That way windows reacting to deactivation or closing during teardown see the same flag, wherever they used to ask the main window. The destructor still deletes mdi_ before the other members go, and rahmen_ outlives it as a member. I need to check that the frame does not touch mdi_ after that. SicherungenClick and sichereBeimEnde guard on ap_->offen() instead of the sitzung_ null checks.

Tests should pin down a few behaviours. The window order in kindfenster() must be most-recent-first. Layout load and save must round-trip, and a minimised window must keep its normal position. A failed password change or restore must leave the old books open and usable. The views must be rebuilt after the books are reopened, with the overview's click lookups still resolving. Opening Übersicht twice must yield a single window.